Two lookup windows, the grid lookup Lib_FrmCons3 and the tree lookup Lib_FrmCons3Tree, each carry their own copy of the same caller-facing members and the same cancel behaviour. That covers the query and return fields, the cancel button, Escape and the close box. They also each define their own twips-to-pixel helpers. I want that shared part to live in one place, so that both windows behave identically and stop drifting apart.

Right now both windows derive straight from QDialog. Each declares its own sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Each implements CmdCancelar_Click the same way: clear ValorDevuelto to an empty string, null CmpsDevueltos, reset Valores, then hide. Each routes reject() and closeEvent() to that cancel. The px and place geometry helpers are also duplicated in anonymous namespaces, and they already differ. The tree window does integer division by 15, while the grid window rounds using kTwipsPerPixel. That gap is exactly the kind of drift I want gone.

I'll introduce a LookupWindow base that owns the shared members, the cancel, the reject/closeEvent wiring and the layout helpers. Form_Load and Form_Unload become virtual, so both subclasses mark them override. Both constructors pass the same window flags up to the new base. A third file uses its own px and now includes the base header, so it has to pick up the shared helper as well. The base's helper needs to pick one rounding rule. The tree window's geometry may shift by a pixel, so I'll check it. The grid window keeps its own extra members and its resizeEvent and keyPressEvent overrides. Tests should check that Escape, the close box and the cancel button each leave ValorDevuelto empty, CmpsDevueltos null and Valores empty in both windows, and that the window ends up hidden.